The checksum reply is read by two separate hand-written hex parsers: one turns it into a 16-bit value, the other compares two checksum texts. They can drift apart and already differ on edge cases. I want both to read a reply's leading hex number the same way.

Today ChecksumValue scans the text itself. It requires a "0x" or "0X" prefix and reads hex digits until the first non-digit. It gives up as soon as a fifth digit appears and returns nothing when no digit follows the prefix. The comparison code in the other source file has its own LeadingHexNumber in an anonymous namespace, which does nearly the same scan into a uint32_t. Keeping two copies is the problem. I expose LeadingHexNumber with a declaration in the header and move its comment there, noting it reads up to eight digits. ChecksumValue then only checks that the value fits in 16 bits.

That cap changes one edge. The old code rejected five or more digits outright, so "0x0001A" failed. The new code accepts it as 0x1A, because the limit is now on the value, not the digit count. I prefer that, since it matches what SameChecksumText considers equal.

Tests should cover:
- "0xFFFF" gives 0xFFFF.
- "0x10000" gives nothing.
- A trailing line feed or prompt is ignored.
- A bare "0x" gives nothing, and so does text without the prefix.
- Both letter cases are read.
- Leading zeros beyond four digits are now accepted.